The map tests check the lettering only by size and position: label boxes, digit heights, caption width, and a rough stroke-width count for site labels. They never check that the glyphs themselves are the ones the drawing code now produces, so a wrong digit, a changed font or a shifted degree sign can pass unnoticed. I want the grid labels, the age caption and the site labels compared against the lettering as it is drawn today, on both the committed maps and the furniture-only maps. The existing geometry checks should keep working unchanged.

Right now `checkGridLabels` finds its labels inline. It calls `inkGroups` on four strips: above the frame up to `outerTop.first - 1`, below it from `outerBottom.last + 1` to `captionRows.first - 20`, and the two side margins outside `outerLeft` and `outerRight`. It then asserts the counts against `kLongitudes` and `kLatitudes` and compares the boxes. `checkAgeCaption` sits in the same header. It finds the caption below `lowerLabelRows`, checks that it is flush with the left and bottom edges, locates the M after the first blank stretch of five columns, and compares the width with `expectedCaptionWidth`. Nothing in it looks at glyph shapes.

A lettering check for the grid labels needs exactly the boxes `checkGridLabels` already finds. If I copy the four `inkGroups` calls into a second place, the strip bounds can drift apart: the `- 20` above the caption, or the choice of horizontal versus vertical grouping. So I will move the search into a `findGridLabels` function that returns a `GridLabels` struct holding upper, lower, west and east. `checkGridLabels` then works on references into that struct, and its assertions and messages stay as they are. `w` is still used for the east-edge comparison, so it stays.

The struct gets a `complete()` predicate that is true only when all four groups have the expected counts. `checkGridLabels` keeps its `ASSERT_EQ`s with their descriptive messages. The lettering check, which lives elsewhere, can use `complete()` to skip reading glyphs from a map whose label count is already wrong. Otherwise it would index past the end or report a long cascade of mismatches that the geometry test has already explained.

`checkAgeCaption` no longer belongs here. Its real job is reading lettering, and it moves into the lettering checks. Every caller has to switch to `lettering_checks::checkAgeCaption`: the committed-map test, the furniture-only test and the furniture-over-land test. The ad hoc stroke-run histogram in the site-mark test gives way to a proper text check with the site label's style. In `drawFurniture` the loop over the three sites has to read the table under its current name, `kDotPlaces`, which probably changed along with the drawing code. The drawing side also changes. Fonts now come from the glyph tables (`gridLabelFont`, `siteLabelFont`, `captionFont`) and text passes as `std::string`. The degree gaps widen by one column, to 3 on the left and 2 on the right. The upper-versus-lower width equality in `checkGridLabels` should still hold, because both rows use the same gap. The east-edge expectation of reaching `w - 1` is something I still need to confirm against the longest label.

One edge case is the site labels on committed maps. They sit among coastlines and grid lines, so reading their glyphs there is unreliable. The cleaner check is to draw the site marks alone on a white canvas of the map's size and require every black pixel of that image to be black on the map. That confirms the marks match what is drawn today without trying to separate them from nearby ink.

The tests should pin down four things. The grid label lettering must match on both the committed and the furniture-only maps. The age caption keeps its flush placement and its width tolerance of 2 pixels. Site labels must read as the expected text in bold. And the site marks must be wholly present on each committed map, with zero missing black pixels.